The check that a file with a frequency the grid can't show (440 MHz on a PMR446 radio) is listed the way the grid shows it lives apart from the matching grid check. It has its own fixture, its own copy of the image setup, and slightly different assertions. Both commands should be held to the same promise in one place, with identical checks. That promise is to show what the grid shows, say nothing was written, and leave the file untouched.

Today the listing test file has ListsTheTextsTheGridShows. It builds a band-12 default image, edits it through HChannelData to store 440000000 on channel 1, and runs "listing". It then checks four things: the exit code is 0, "440.00000" is absent from stdout, stderr says "nothing was written", and the file text is unchanged. The grid test file has SaysWhenShowingWouldChangeTheImage, which does much the same with test::pmrImage() but only checks the exit code, the message and the bytes. It never checks that the bad frequency stays out of the output. The two tests cover one behaviour, the program opening the file as the grid shows it, yet they drift apart.

I'll fold listing into the grid test by looping over "grid" and "listing". Each run asserts exit code 0, no "440.00000" in stdout, "nothing was written" on stderr, and byte-identical file contents. Each assertion except the stderr one carries the command name so a failure points at the right command. The grid side gains the stdout check, and the listing side moves from a text compare to a bytes compare, which is stricter. I'll rename the test to reflect both commands and move the explanatory comment with it. The listing file then no longer needs the HChannelData include, so I'll drop it. I'll also trim a few helper comments that merely restate the helper names.